The CodeKind enum, which names the forms a pattern is compiled in, spells its enumerators inconsistently: Checked is capitalised, while unchecked and anchored are lowercase. This clashes with the naming used elsewhere in the file, such as RegexErrorCode::StudyError, and makes the code harder to read. The lowercase names also look the same as the Pattern member fields entry.unchecked and entry.anchored, so enumerator and field are easy to confuse where they appear together. All three enumerators should follow one capitalised style. Behaviour must not change.

CodeKind has three values: Checked, unchecked and anchored. compileAndStudy reads the kind in three places. It turns on the stop check for Checked, adds PCRE_ANCHORED for anchored, and passes a flag to pcre_api::study when the kind is unchecked. compileForWindows calls its local compile lambda once with unchecked, storing into entry.unchecked and entry.uncheckedExtra, and once with anchored, storing into entry.anchored and entry.anchoredExtra. Two of the enumerators share their spelling with those Pattern fields, so a call like compile(CodeKind::unchecked, entry.unchecked, ...) reads poorly. They also break the capitalised style that Checked and RegexErrorCode::StudyError use.

I'm renaming the enumerators to Unchecked and Anchored rather than lowercasing Checked. The enum already starts with a capitalised value, and the other enum in view uses PascalCase values. I'm leaving the entry.unchecked and entry.anchored fields alone, since they are data members and their lowercase naming probably fits the rest of Pattern. The enum is declared in this file, so it is probably local to it. Still, I should search the project for CodeKind:: in case another translation unit or a test names these values. Any missed use would be a compile error rather than a silent change, so the compiler will catch it.

Each rename is purely lexical. Every comparison and argument keeps its meaning: anchoring is still added only for the anchored kind, the study flag is still true only for the unchecked kind, and the stop check still applies only to Checked. There is no new behaviour for a test to pin down. A clean build, plus the existing tests that compile patterns for windowed search, is enough to confirm nothing shifted.